The archive is protected against other running copies of the program by a lock on its folder. That fails when copies reach the same archive by different names, through a linked file or a linked folder, so two copies can open and write it at once. A file put back from a backup while the journal is open is also silently overwritten by the next save. A folder that cannot be written is only discovered when a save fails. I want one lock on the real file that survives saves, a question before replacing a file that changed on disk, and a warning at open when saves cannot succeed.

Today `TZameshArchive::Open` opens the archive's parent folder with `O_DIRECTORY` and takes a non-blocking `flock` on it. It keeps that descriptor in `lockFd_` and reports `HeldElsewhere` when the lock is busy. The comment explains the choice: every save writes a new file beside the old one and renames it over, and a lock on the old file would not follow. The weakness is that the folder is named by the path the caller gave. If one copy reaches `zarch.sys` through a symlink in the program folder and another through a linked "Archieve" folder, they lock different folders and both get in. Paths are also plain `std::string` throughout, converted with `FsPath` at each use.

I move the lock onto the file itself, resolved through links and kept in a new `real_` member, with `path_` left as given. Every save then has to put the lock back on the new file after the rename, so the lock follows each save. The save must write beside and rename over `real_`, not `path_`. Otherwise a symlinked archive would be turned into a plain file and the link would be lost. `core/common/file_io.h` already has the writer, so I hold a `FileLock` from there instead of a raw descriptor. The old code deliberately ran unlocked on a file system without locks. Whether the file lock keeps that behaviour needs a look. So does the short moment between the rename and re-taking the lock.

While I am in `SaveDay`, two more cases need handling. The first is a file that changed on disk since it was read or last written here, such as a restored backup. It is replaced only when the user answers yes to 10402, and "Нет" returns a new `ZameshSaveResult::Refused` with nothing written. The second is another copy holding the file at save time, which shows 10401. At open, I note whether the folder or the file refuses writing and expose it as `ReadOnly()`. The prompting `Open` then shows 10414 once, instead of letting every later save fail with 10052.

Switching the header to `std::filesystem::path` means `Create`, both `Open` overloads, `FileName()` and `ZameshArchivePath()` change signature. `ZameshArchivePath` builds the path with `/` instead of string concatenation. Callers that pass or show the path probably need updating. Messages should name the file through a small helper built on `FileName16`. The neighbouring variant-file helpers, `WriteFileReplacing` and `ReadVarFileBytes`, move to `std::filesystem::path` at the same time.

The test should build a real folder containing the archive, a directory symlink to that folder, and a file symlink beside it. It should hold `flock` through the linked folder and expect `Open` through the linked file to return null with `HeldElsewhere`. After a normal open, it checks three things: `ReadOnly()` is false, no prompt was shown, and another descriptor on the real file finds the lock taken. It then saves and checks that the lock is still taken on the new file and that the symlink is still a symlink. Next it rewrites the real file with backup bytes. Answering no must give `Refused` with exactly the 10402 text and leave the bytes untouched. Answering yes must give `Saved` with the day's rows on disk. Finally, releasing the archive must free the lock.